The unpack benchmark builds the whole JSON description in memory and only then writes its text to a file. So it measures a peak heap that includes the entire scene graph. Unpacking should stream the description's text to the output while decoding, and the benchmark should measure that path.

Right now BM_Unpack declares a tools::json description, calls CDocumentPackage::unpack to fill it together with files, warnings and error, opens an ofstream, and then writes the text with CJsonText::write. Because the full description exists before any text leaves, the heap measured around it holds every scene-graph node at once. The decoder is gaining a stream hook, setStream taking a CJsonTextStream. With it, the decoder writes text as it goes and lets go of the scene graph's nodes once they are written, and the returned description then lacks them. I intend to have unpack accept an output stream in place of the json out-parameter.

With that, the benchmark opens the ofstream first and passes it to unpack. It no longer needs the CJsonText include or its own write call, and it still aborts on failure and closes the file. The overload of unpack in CDocumentPackage has to be added to match, and probably other callers of the old signature need a look. A test should pin down that the streamed text is the same as what CJsonText::write produces for the full description. It should also check that warnings and the split-out files come back unchanged when streaming.